The public process header exposes implementation hooks meant only for tests: the CpuSample struct and the ProcessDetail namespace, which holds command-line splitting, exit-code handling and CPU-share sampling. Every user of Os::Process sees them and can come to depend on them. The public header should describe only the supported API. Test-only entry points should be clearly marked as such and kept out of the public surface.

Right now the public process header declares CpuSample and the whole ProcessDetail namespace next to the Process class. That namespace holds SplitCommandLine, TakeExitCode, ComputeCpuShares, UpdateCpuSample and HasCpuSample. These are the portable internals and test hooks, yet every includer sees them. I'll move them to an internal process header. The implementation file and the tests include that header explicitly. HasCpuSample is purely a test probe, so I'll rename it HasCpuSampleForTesting so that any production call stands out. The same cleanup is going on elsewhere: the monitor's test accessors get ForTesting suffixes and a tag-type constructor, and PlatformDetail leaves its header too. Keeping a single convention matters more than hiding things in a nested "detail" block that stays in the public header.

Nothing else has to change. ProcessInfo and Process keep their shape, and the functions keep their semantics, so only includes and call sites move. Every use of HasCpuSample in the tests has to switch to the new name. Other includers of the process header that use CpuSample or ProcessDetail probably need the internal header, and that still needs a look. Existing tests that check sample presence before and after GetProcessInfo, for non-process ids, and under concurrent queries already cover the behaviour. The build itself will show that the public header no longer exports these names.